The hostile-answer benchmark only compares parse time against pugixml, with a loose limit of four times. It says nothing about how much heap a parse takes. It also leaves out two shapes that can still be costly. The first is a single late end tag after millions of distinct open names. The second is a stray end tag under deep nesting whose open names are each a prefix of the next. I want the time limit tightened to three times. I also want a peak-heap check against the reference, and both shapes covered, so that regressions in cost or memory show up.

Today each CompareParse call checks the parsed result and the element count on both sides. It interleaves the timed runs and reports one ratio against a limit of 4.0 written out at every call site. ComparePath uses the same literal. Nothing measures memory. A parser could pass the time goal while holding far more heap than pugixml, for example through an index over the open elements that grows with depth. So I want a second ratio printed next to the time ratio for every hostile shape. I am also tightening time from 4.0 to 3.0. I will put both limits into named constants so the file states them once.

For memory, I'll add a ComparePeakMemory step that CompareParse calls after its timing report. Each side parses into a fresh document inside a PeakHeapBytes measurement from the heap-peak helper. On our side a CXmlDocument is built from the text, which copies it. On the reference side a std::vector copy of the text is loaded in place. That way the text copy counts on both sides. I can't reuse the documents that Parsers keeps. A reused document already holds its capacity, so a peak measured on it would hide the very growth I am after. For pugixml's own allocations to be counted, main has to route them through the counting allocator with set_memory_management_functions. How our side's allocations get counted is up to the helper, probably by replacing the global allocation functions, and I still need to check that. I take three rounds, one side after the other in each round, and print the ratio of the two medians with a goal of 1.5. I also print a comment line with both peaks in MB so a bad ratio can be read at a glance.

I considered absolute byte limits, but a ratio against the reference on the same machine and allocator is steadier. It also matches how the time goal is already stated. The header comment has to say all this: three times in time, one and a half times in peak heap, text copy included, fresh document for the memory side.

The first new shape is LateEndTag: "<r>", then count distinct "<nI>" tags never closed, then "</r>". Pugixml reads the same text and fails on it as well, so both sides use the same string. The expected message names end tag 'r' at offset size − 3. It says this does not match start tag 'n' followed by count − 1, at offset size − 4 − the length of that last tag. I need to check those offsets against the builder, including the substr that strips the angle brackets. With 3,200,000 names the element count is count + 1.

The second shape is PrefixNames: 127 "<a>" tags, then tags named 'p' repeated 1 up to count times, then "</z>" (or "<z/>" in the repaired text of the same length), then the matching end tags. The stray tag's offset is 127·3 plus the sum of 1..count plus 2·count for the brackets. I use count 3000, which keeps the text near 9 MB. A lookup that compares names by prefix, or rescans the stack for each candidate, goes quadratic on this shape. A single walk over the open elements does not.

Both shapes need a unit test elsewhere, which I'm planning alongside this. It should check that one end tag missing the innermost element costs about what the repaired text of the same length costs, so the open elements are walked once and never indexed. It should also check the exact error text and offsets, so that the benchmark's expected messages stay right.